Diagnostics printed in the compiler-style "FILE:LINE:COLUMN: SEVERITY: MESSAGE" form copy the file name and message bytes through raw. A file name or message holding control bytes, such as a newline or escape sequence, can break the one-line format or mess up the terminal. Both fields should come out with their control bytes escaped.

Today formatDiagnostic builds its string from the file view, adds ":LINE:COLUMN" only when line is nonzero, then appends ": ", the severity, ": ", the message and a newline. Nothing filters the file or the message. An embedded newline therefore splits one diagnostic across lines, and tools that parse this compiler form would misread the output. Raw escape bytes also reach the terminal unchanged. The file name often comes from user input and the message may quote file content, so both fields need escaping. Severity is one of our own fixed words, and the line and column numbers are formatted by appendUnsigned, so neither needs it.

The project already has appendEscapedText in base/escape.h, and I'll reuse it rather than write a second escaper. I'll start with an empty string and append the escaped file, where the code now copies the file in directly. The escaped message goes in the same way, and the trailing newline stays raw. The header comment should also say that control bytes in the file and message are escaped. Tests should check that ordinary text is unchanged in both the line-0 and line/column forms. They should also check that a newline in either the file or the message comes out escaped, leaving exactly one final newline.